When a file is dropped onto the main window from a file manager, the program opens it before the drop has finished. If the file is damaged, the error message box appears while the drop is still in progress, so the file manager is left waiting until the user dismisses it. A dropped file should open only after the drop has ended. The test helpers and the dropped-file test need to reflect that the open now happens later.

Right now CMainFrame::dropEvent accepts the proposed action, activates the window and calls OpenFile straight away with the first URL's local path. A damaged file makes CKelmDoc report the error through the prompter, and a real prompter shows a modal box. That box runs inside the drop event, so the source application is probably blocked until the user closes it. I'll keep the acceptance in dropEvent but defer the open with QMetaObject::invokeMethod and a queued connection. That lets the drop return first, and the file opens on the next pass of the event loop. A single-shot timer would also work. A queued lambda bound to `this` is simpler and says what it means. The path has to be copied into the lambda, because the mime data is gone by then.

In the tests, the existing DropFile helper sends enter, move and drop and returns whether the drop was accepted. I'll rename that part SendDrop and keep DropFile as a wrapper that also calls processEvents, so the tests that only care about the result keep working. The dropped-file test should pin down the new ordering. Right after SendDrop the record must still have 0 points. After processEvents it must have the 8 pH points and the title "dropped.kel - Kelm". The damaged-file half of that test should still show that the old record is kept.